The fuzz target no longer builds since page indexes became a dedicated type. Its calls that rotate, extract and rebuild pages cannot use that type as written, so fuzzing stops covering those operations. It needs to compile again with the same coverage.

The harness feeds the fuzzer's bytes to PdfService::inspect, rotatePage, extractPages and rebuildPages, swallowing UserError after each. It names PageIndex without qualification. The type lives in the papyrion namespace, and probably the harness's using-declarations bring in only the names it relied on before, so lookup fails. The header once defaulted operator<=>, which needs C++20 and <compare>. The fuzz targets build the engine as C++17, so those comparisons are written out as six friend operators in the header, not here.

I could add a using-declaration or a namespace-wide using, but there are only three call sites. Writing papyrion::PageIndex at each keeps the harness's imports as narrow as they are now and makes the origin of the type plain. The calls must stay the same: page 0 for rotate and extract, and page 0 twice for rebuild, so the duplicate-page path is still fuzzed. A check should confirm the target compiles as C++17 and runs one input through every call.